The check that decides whether a folder may take the suite, and its fault message, sits with the install-folder chooser. The "/path:" parsing, an earlier "InstallPath" and the options dialog all apply the same rule. It should live on its own so they can use it without the chooser.

Today this file defines FaultOfInstallFolder and FolderFaultText next to ChooseDefaultInstallFolder. FaultOfInstallFolder returns NotUsable when ShapeOfFolder does not report Usable. Otherwise it returns OfOthers if IsFolderOfOthers holds, and None if not. FolderFaultText maps OfOthers to FolderOfOthersText and every other value, None included, to FolderNotUsableText. The FolderFault enum and both declarations sit in the chooser's header. So any code that only wants to validate a path has to depend on the whole folder-choice dialog.

I am moving the enum, both functions and their comments into a separate folder rules unit under setup/state. The chooser's header includes it, so code that already includes that header still compiles. Here I delete the definitions and the folders_of_others include, which nothing left in this file needs. I still need to check that the new unit links in every target that used these functions. The behaviour must not change. A test should pin the order of the checks: an unusable shape gives NotUsable even for a folder of others. It should also pin the text chosen for each fault.